Path.ini values keep any remark written after them. A line such as "Path_Local=/dados/loja.fdb   ; o banco" yields a path that still contains the remark, and "Cloud=NAO ; remark" is not read as NAO. As a result, the Configuration example in the README cannot be copied as it stands. A remark that follows a blank (space or tab) should be ignored. A semicolon inside a value, such as in a password like "a;b", must stay part of the value. The README example itself should load correctly.

Right now the reader probably takes everything after the '=' and trims it. Any "; remark" written after a value then ends up inside the value. That corrupts the database path, breaks the Cloud flag, and means the README example, which carries remarks, does not load as documented. I can't simply cut at the first ';', because values like the [Registro] Senha may legitimately contain semicolons. The rule I want is that a remark starts at a ';' preceded by a space or tab, and the value is what comes before it, trimmed. So "a;b ;c" reads as "a;b", and both a run of spaces and a tab before the ';' count.

The test should pin each of those cases: the path with trailing spaces and a remark, "NAO" followed by a tab and a remark giving cloud false, and the password keeping its inner semicolon. To keep the README honest, the test should also read the README file itself. It finds the indented block that starts with "    [Config]", strips the four-space indent, stops at the first line without that indent, and loads the result through the same helper. From that example it expects the path /var/lib/zol/loja.fdb and cloud false.

The README example has no updater setting. So the test also checks that the updater program falls back to "atualizar_zol" beside the program, which here is probably the temporary directory the helper writes into. The test build needs a ZOL_README definition pointing at the README, and that wiring still needs a look. The README example must stay indented as a code block for this test to find it.